The batch solver writes rows only as plain tab-separated text with the source name and line number. It has no way to check a puzzle against an answer given on the input line. Users want rows written correctly in the other output formats, including CSV quoting and JSON lines. When answers are given, each grade should be checked against its answer and the check shown in the row. A bad answer should be reported, and the summary should count the checks per file and in total.

Today LineWork::Do builds every row from the raw source string. AppendRefusedRow gets the source, the line number and the solutions flag. AppendRow gets the source, the line, the grade and the solution count. Nothing knows the output format, so a source name with a comma, a quote or invalid UTF-8 would reach CSV or JSON lines unescaped. The row writers now take a RowLayout and escape text by format. Re-encoding each source name for every row would waste work, since there is one name per operand and many rows. So I build RowLayout::Of(options) once in the constructor and keep an encoded copy of each source in encodedSources_, indexed by job.operand. The refused row can then receive the whole PuzzleLine instead of just its number, which probably lets it carry kept fields too.

For answers, I reset job.answer alongside the outcome and solutions so that a reused Job never carries a stale result. The check runs only when options_.answers is set, and only after a grade exists, so refused lines get no answer. CheckAnswer uses the grade and the solution count. On kBad I append a message naming the source and line. That only queues the text: Batch::Deliver decides to print it, once per file, for the first bad answer. The answer also goes into the row, next to the solutions.

Tests should pin these down: CSV quoting of a source with a comma; JSON escaping and U+FFFD replacement for a broken name; a bad answer reported once per file; and answer counts appearing in the summary only when answers are checked.